Two parts of the zip extraction code each read the 30-byte local file header on their own. The deflate fast path in KTZipInflater and the directory consistency check both carry private copies of the header size, the local signature and the deflate method number, and both pull fields from hard-coded byte offsets. Because of this the two readers can quietly come to disagree about what counts as a valid header or where an entry's data starts. I want one shared definition of the local header that both use, with no change in how archives are accepted, rejected or extracted.

Right now copyData in KTZipInflater reads KTZipLocalHeader-sized bytes, except the size is its own LocalHeaderSize of 30. It checks the signature 0x04034b50, checks that the method at offset 8 is Deflate (8), and rejects the entry if bit 0 of the flags at offset 6 is set. It then finds the data offset by adding the header size and the two little-endian lengths at offsets 26 and 28. KTZipDirectoryCheck::disagreement does almost the same. It has its own copy of the constants, reads the method, adds the name and extra lengths, and tests flag bit 3 for a data descriptor. Neither file names the fields it reads, and any fix to one reader has to be copied into the other by hand.

I'll add a small header type in extraction/zip. It holds Size and Deflate as constants, and a parse function that takes the raw bytes and returns an optional. That optional is empty when the signature is wrong. The type exposes method, nameLength and extraLength, plus isEncrypted (flag bit 0), hasDescriptor (flag bit 3) and dataOffset (the fixed size plus both lengths). I could instead have moved the constants into a shared header and kept the offset reads inline. That would fix the duplicated numbers but not the duplicated parsing, and the parsing is where the two copies could drift apart. parse has to accept both a char buffer and a uchar pointer, because the inflater reads into a char array while the directory check walks mapped memory.

The behaviour has to stay exactly the same. In copyData, a bad signature, a non-deflate method or the encryption bit still returns nullopt, so libarchive handles the entry. The bounds check against m_fileSize and the damaged() error for data running past the end of the archive are unchanged. In the directory check, dataOffset goes up to quint64 before it is added to at, and the localSizes call still gets the extra field start (header plus Size plus nameLength) and extraLength. Both files can drop their local constants. The directory check keeps DescriptorSignature and the others that are still in use.

The tests should pin down parse on a valid header, on a wrong signature, on each flag bit, and on dataOffset with non-zero name and extra lengths. I also want to confirm that an encrypted or stored entry still falls back from the inflater, and that the existing directory-check cases keep reporting the same messages.